Every thread of every frame builds its own texture sampler from the texture document. The cost is the same across the whole run, and it grows with threads and frames. The texture should be read through one direct sampler that is prepared once per run and shared by all frames and threads. The output bytes must stay exactly the same.

Right now FrameInputs carries an optional textureAntialiasing. RenderPart passes it to TriangleShader, and when the value is given the constructor emplaces its own TextureSampler from the texture. So each thread's share of each frame constructs a sampler. I want the frame inputs to hold a pointer to a const TextureSampler that the caller owns. The shader then just keeps the pointer, and forces it to nullptr when there is no texture. Holding the pointer only works if reading through the sampler is const and safe across threads. I should check that before sharing it.

RenderRun should create the sampler once in setUp, right after the texture opens, and only when inMemory is set. That matches the rule that direct reads need the pixels in memory. Otherwise it stays null and the document's own samplers are used. The benchmark and the parallel-frame test build a sampler with antialiasing 10 and point at it. The test should keep checking that the frame comes out byte-identical with and without the shared sampler, for every thread count.